The script builder that turns edits to SPAN sessions and ports into switch commands reads the global port and session lists directly. Because of that, it cannot be run against any other snapshot of the switch state, for example one built by a test or a second loaded switch, without overwriting the globals first. We want building the configuration script, and the checks it depends on such as whether a session may be edited, to work on a switch model that the caller passes in. The commands produced and the refusals raised must stay exactly as they are now.

Right now BuildConfigScript and its helpers RequireEditableSessions, AddRemovals, AddFilters and AddAdditions take their data from globals: Ports, LoadedPorts, SPANSessions and LoadedSPANSessions, pulled in through global_vars.h and sessionlist.h. The builder first checks that Ports.Count equals LoadedPorts.Count. It then refuses any changed session that is only shown. After that it writes, in order, the removal lines based on the loaded role, the filter lines, and the addition lines, which end in " enc repl" when the session's Encapsulation is "Replicate". The logic is fine. The problem is that it is tied to a single global state.

Shared helpers such as SessionIsEditable, HasChanges, SessionPortCount and FindEntryByPrefix are getting a TSwitchModel parameter from switch_model_ops.h at the same time, and the validation code around them is being changed the same way. Once that happens, SessionIsEditable(number) with no model no longer exists, so this file has to change anyway. Because of that I will give every function here that reads the globals a const TSwitchModel& and read model.Ports, model.LoadedPorts, model.SPANSessions and model.LoadedSPANSessions. The includes become switch_model_ops.h and vocabulary.h, with application_log.h kept for LogAndRaise.

The code suggests an easier path: keep the global references and have only BuildConfigScript wrap them. I am not doing that. The reason for the work is that callers, tests especially, can build from a model they put together themselves. A wrapper over globals would leave the dependency hidden and would let a caller pass one model while the helpers read another. Passing the model down each level keeps things consistent. The model is const because building the script only reads it; lines is still the only output parameter, and it is still cleared only after the count check and the editability check succeed. One detail is that operator[] on Items, used in AddFilters and AddAdditions, works through a const reference in the new code, so TSPANSessions must provide a const lookup. That seems to be true, since code elsewhere that is changing in the same way calls model.SPANSessions.Items[session] through a const model as well.

For edge cases, the count mismatch must still raise "Fail to update port configuration, ports lists invalid" before any line is written. RequireEditableSessions must still catch a changed span in a shown-only session even when the session itself is not marked changed, which the per-port loop through SessionIsEditable(model, number) handles. The filter removal still picks between the bare form, used when the loaded session has no OtherFilters, and the removal limited to VLANs. When the loaded session has other filters but FilterVLANs is empty, it writes nothing, as before.

Every caller of BuildConfigScript needs to pass a model now, probably the UI code that previews or applies changes, along with the header that declares it. Those call sites still need a look, so that they pass the same model whose Changed flags were set by the edits and not a copy that is out of date.

A test should build a TSwitchModel by hand without touching any globals and check the exact ordered output. It should cover a source removal and an addition, a "Replicate" destination that gets " enc repl", a filter change with and without OtherFilters, and a raise for a changed span in a shown-only session and for mismatched port counts. It should also show that lines is left alone when the builder raises.